Date fields on module screens don't read back the way the modules expect. When a module asks a blank date field for its text, it should get "/  /", the masked form it tests for. A filled field should give its date as shown, such as "15/03/2021". Clearing a date field should leave it with no date. Today date fields go through a generic date-time editor path that cannot be blank.

Right now `textOf` in ControlaTela checks `QLineEdit` first and returns `text()`. It then falls back to `QDateTimeEdit` and its `text()`, and `clear` has a matching `QDateTimeEdit` branch. The date fields are moving to a `DateEdit` that is a masked line edit. Once that happens, the `QLineEdit` branch would catch them first. Its `text()` keeps the literals but drops unfilled places, so a blank date would come back as "//" rather than "/  /". So I check for `DateEdit` before the `QLineEdit` cast and return its `displayText()`. That keeps the blanks, and after the usual trimming it gives "/  /". The `QDateTimeEdit` branches can then go, along with the `QDateTimeEdit` include.

For LIMPAR, a `DateEdit` now falls through to the `QLineEdit` clear. I still need to confirm that this leaves `isNull()` true. The same ordering issue exists elsewhere. `applyMode` has to decide `dateEdit` before `textEdit`. The record binding, the XLS form's `DtHom` and the Modelo23 date field also need to use the new type. A test should pin three things: a blank field reads "/  /", a field set to 15 March 2021 reads "15/03/2021", and LIMPAR leaves the field null.